Texts that read a value at both snapshots are written once for the begin snapshot, with `:B3` in the text, and the end-snapshot copy is made by rewriting that text afterwards. This holds for the buffer cache and shared pool sizes and for the wait-event buckets. Rewriting SQL after the fact is fragile. Each snapshot's query should be built with its own bind in a known place, and the generated SQL should stay as it is today.

Right now each size metric's `SnapshotSide` source is one SQL text with `bs.snap_id = :B3` or `sp.snap_id = :B3` written into it. `largestOfPair` uses that text for the AA side and passes it through `section::atEndSnapshot` to get the BB side. The wait-event bucket query works the same way, ending in `having se.snap_id = :B3`. That means the end-snapshot text depends on finding and changing a bind inside finished SQL. I would rather the text never contain a snapshot bind at all, so nothing has to be rewritten afterwards.

My plan is to cut each text at the point where the bind goes. The source then holds the part before the bind and the part after it, as two raw strings. `largestOfPair` builds both sides with `sqlLinesAt(before, kBeginSnapshot, after)` and `sqlLinesAt(before, kEndSnapshot, after)`, and the bucket text is joined the same way. The comment above `kMetrics` needs to say the source is now cut at the bind, not written for the begin snapshot. `atEndSnapshot` can probably go once it has no other callers, but that still needs checking. A test should pin down that the AA text carries `:B3` and the BB text `:B4` at the same spot. It should also check that everything else, including the line breaks around the cut, matches the SQL produced before.